The voice test file and the fake engine helper do not match the project's formatting style, so running the formatter over them produces churn. The file's own header sits among the other includes instead of first. Access specifiers are flush left rather than indented. Several one-line lambdas and long argument lists run past the column limit or are packed onto one line. I want these files brought into line with the style so the formatter leaves them alone. This is formatting only, and no test behaviour should change.

The voice test includes "data_provider/voice.h" in the middle of its include block, after the standard library headers. The style wants the header under test first, in its own group, so it is checked for self-sufficiency. The `public:` in RecordingOutput and the `protected:` in VoiceTest sit at column zero, while the style indents access specifiers by two. In FailuresKeepNothingAndPlayNothing, some Case entries carry their lambdas inline on one line. One entry already puts its lambda body on separate lines, the "an HTML page instead of sound" case, so the table is inconsistent.

The fix is to reformat the file to match the style. I move the header to the top, indent the access specifiers, and break each single-line lambda in the cases table into a multi-line body. That makes every entry look like the HTML one. I could raise the column limit or allow short lambdas on one line, but that changes the config for the whole project. It is better to make this file conform. In the fake engine source, the audio_query lambda's Answer construction is too long, so I wrap the content-type argument onto a continuation line. The synthesis lambda there stays on one line, which suggests the formatter accepts it as is. I should look at whether other files in the project have the same drift.

Nothing here changes behaviour. The status codes, bodies and content types in each case stay exactly as they are, and so does the order of the cases. The check is that the existing test still passes unchanged and that a second formatter run yields no changes.